The minigame fuzz harness exercises only the base minigame and the jigsaw. The journal minigame is now a real window type that descriptions can name, but the fuzzer never constructs it. Its book behaviour is never driven under arbitrary description input: opening, turning pages both ways, closing, and rebuilding its page snapshots. Crashes or failed checks in that code would go unnoticed. Please extend the fuzz coverage to the journal, including its book interactions.

The harness picks a minigame type from the kTypes table, builds it, adds the tutorial overlays from the description, and calls PostChildrenInit. It then calls StartMinigame and ticks the animation. That path only reaches what every minigame shares. The journal is a book first, so most of its own logic sits behind StartDialog, page turns and closing. Adding a row to kTypes would construct it but leave that code untouched. So after PostChildrenInit, and only when IsKindOf(MinigameJournal::ClassId()) is true, I cast the minigame and drive the book by hand. I open it with StartDialog, passing a small text list that mixes markup with a "%1%" placeholder and a large number. I then tick and animate for 30 frames, calling PageLeft at frame 10 and PageRight at frame 20 so both turn directions run while other animation is in progress.

Next I click near the corner, at (1, 1), which is probably outside the book, to close it. I also call CreateTextures directly. There is no renderer in the harness, so the snapshot fails and the journal should retry it; the 40 further animated ticks should reach that retry path. The window type table elsewhere now points MinigameJournal at its ClassId, so the header include is needed in both places. After this block the usual StartMinigame loop runs as before. The fuzz run must show that neither the turns nor the missing renderer lead to a crash or an abort from the failure macros.